This sort benchmark or check still writes the store's items and audio-info arrays directly. It pushes audio infos by hand, sets slots to the loop index, appends to Items, and restores the original order by copying back a saved copy of the items. The store's arrays are becoming read-only from outside, and the items no longer form a plain vector. The check must fill the store and put the first order back using only the store's own operations.

Right now Fill pushes each TFileListViewAudioInfo straight into AStore.AudioInfos, sets AudioSlot to i on the assumption that slots line up with items, and pushes the item into AStore.Items. main keeps `const TFileListViewItems original = store.Items` and, before each sort step, restore assigns that copy back. Once the store hands out only constant references to its items and info arrays, and the items live in a block array rather than a vector, none of this compiles or fits the store's rules. So Fill takes a slot from AddAudioInfo(item.Path), writes the info through EditInfo<TFileListViewAudioInfo>(slot), and adds the item with AppendPreparedItem. That also feeds the duplicate filter, where the old push_back bypassed it.

To restore, copying the items back is not an option, so each item needs to carry its first position. I'll store i in CustomIntColumns[0]. restore then builds an order array with order[original position] = current position and passes it to ReorderItems. I still need to check which direction ReorderItems expects, new-to-old or old-to-new, because a reversed mapping would only look right on orders that happen to be involutions. CustomIntColumns must be a column the sort steps never use, so it doesn't disturb the comparison against the proxy model. What the check should pin down is that after restore the store's visible order matches the model again before each sort step.